A simulation run at full speed spends a noticeable share of its time in the live observer, because the observer reads the wall clock every 10 ms of virtual time. Unpaced runs should look in less often, while runs paced to real time or serving pseudo-terminals stay as responsive as they are now.

In Simulation::run the observer is set on the board with a fixed 10 * kMilli period. Each look reads the wall clock, and in a run at full speed that adds up to about 3 % of the run. The observer only reads, so how often it looks does not change the simulated outcome. The 10 ms cadence only matters when the observer paces the run to the wall clock (scenario_.realtime > 0) or serves pseudo-terminals (console_pty_), where latency to the user counts. So I keep 10 ms in those cases and use 100 ms otherwise. I prefer this to a slower period everywhere, which would make realtime pacing and terminal echo coarse, and to a cheaper clock read, which would still be done needlessly often.

The callbacks for stop, live-file writes and progress run ten times less often when unpaced. Their deadlines are one second of wall time or 60 seconds of virtual time, and 100 ms still meets them. A stop request is noticed up to 100 ms of virtual time later, which at full speed is far shorter in wall time. A test should confirm that a run gives the same output whichever period is used.